On PostgreSQL with pipelining, a data-change statement can be queued without waiting for its answer even when its result is needed. That happens when it comes through select() or carries RETURNING. A refusal midway through an invoice must be reported as that very statement's error, and nothing of the invoice may be kept.

Today both Connection::execute and Connection::select hand every statement to m_pipeline->take, and take sends any INSERT, UPDATE or DELETE that holds a single statement at once, returning a placeholder without waiting for the answer. That is fine for a screen statement whose result nobody reads. But select() is how callers ask for rows back, and an INSERT ... RETURNING is really a read. Queuing those hands the caller an empty answer, and a refusal turns up later, away from the statement that caused it.

I'll give take a third parameter, true from execute and false from select, so only execute may queue. I'll also make isDataChange treat a statement matching \bRETURNING\b as a read rather than a change. I could have gone by the verb alone or only split select from execute, but each misses the other case. A test should put a unique-index refusal on a middle note, then check that the message names that insert, the tables match the snapshot, and a retry after dropping the index succeeds.